A file whose every parent chain is damaged currently ends up with no placement. Because of that it looks the same as a file that really lies outside the scanned folder. Folder classification treats broken parent links and cycles as "outside", so that information is lost. The placement step needs a way to tell, for each file, whether one of its names leads into a damaged chain of folders. Such files may well belong below the scanned folder and should not be quietly dropped.

Right now `collect` considers the primary name and then finds the further names with an inline `std::equal_range` over `names_`, sorted by `rec`. I need the same name lookup for a second question, so I'm pulling it out into a private `namesOf` that returns a pointer pair into `names_`. Then `collect` and the new `lost` can share it without repeating the heterogeneous comparator. `lost` mirrors `collect`. It checks the primary name only if `e.named` is set, then every further name, and asks `cls_.cutOff(parent, pseq)` for each. It returns on the first hit.

This depends on the classifier now giving a distinct `broken` class for invalid parents, self-parents, unnamed folders and cycles, instead of folding them into `outside`. Records below `firstUserRecord` remain `outside`. `cutOff` itself and its caller still need a look. A test should pin down that a file whose only name hangs under a cyclic or invalid folder counts as lost, and that a file under a plain outside folder does not.